The bubble drawing code writes its batch vertices byte by byte with its own offsets for both the lit and the unlit format. That repeats layout knowledge the renderer already owns. Any change to the batch format can then leave bubbles writing to the wrong offsets. The bubble code should follow the renderer's format instead of keeping its own copy.

The local Put helper copies X and Y to the first eight bytes. It then skips to offset 24 for the lit format or offset 12 for the unlit one, writes the colour and the U and V coordinates there, and returns the cursor advanced by 36 or 24. In the lit case it relies on the batch buffer already holding z and the normal in the gap, so those bytes must stay untouched. The unlit path is the same vertex that the renderer's Put_Textured_Vertex already writes and advances by 24. Only the lit variant has no shared writer, which is probably why the offsets ended up hand-coded here.

Rather than call the unlit writer and keep a lit branch locally, I'll add a Lit overload of Put_Textured_Vertex next to the existing one. That way both layouts live in one place. It forwards to the unlit writer when Lit is false. Otherwise it writes X and Y at 0 and 4, colour, U and V at 24, 28 and 32, and advances by 36. Put keeps its pointer-returning signature so its callers don't change. It just passes its cursor by reference and returns it.

I still need to confirm that the existing unlit writer puts colour, U and V at offsets 12, 16 and 20, as Put did. A test should pin both layouts and strides. It should also check that the prefilled z and normal bytes in a lit vertex survive unchanged.